The File Information dialog for a selection of several files reads every file with no feedback and no way to stop. A large selection can leave the user waiting with nothing on screen. The multi-file dialog also ignores MP3 tags. Users want to see progress on big selections and be able to cancel it. They also want to edit music fields and add them as keywords across every selected MP3 file at once.

Today readSeveral walks the whole selection in one loop, gathering total size, folders, unavailable names and combined attributes, and it always returns a TFileInformation. The dialog calls it from a public delegating constructor, so the caller never gets a chance to show progress or drop the dialog. I'll have readSeveral take a TProgress&. For selections over 100 files it updates progress once per file, and on cancel it hides progress and returns std::nullopt. The dialog's public constructor then takes the already-read TFileInformation. The command builds a TGuiProgress in its own scope, calls readSeveral, and ends the dialog early when nothing comes back. Putting the progress inside the dialog's constructor would leave no clean way to cancel it.

For music, musicFile gains a second meaning: with several files, it means some of them are MP3. I'll add a static musicFiles helper that picks the MP3 files on disk and not stored, keeping list order, so the save path and addAsKeywords agree on which files count. Tests should cover cancel returning nullopt, no progress at 100 files or fewer, and the filter on stored files, extension case, and files missing from disk.